The colour key's value labels sit 10 pixels apart. When the label font is taller than that, they overlap into a column that cannot be read. The key should leave out any label that would collide with the one kept above it, so every label shown stays legible. Tests need to be able to simulate tall text.

The key drawing is going to ask the painter how big a label's text is. The base painter interface will gain a text-measuring call that returns 0 by 0 by default, and the DC painter will answer it from the device context. The recording painter used in tests overrides the drawing calls, but as it stands it has no answer for text size. It therefore has to override the new measuring call as well, otherwise DrawColourKey would always see zero-height text and thin out nothing. I'm adding a public textExtent member, defaulting to 0 by 0, and returning it for every text. A test can then set a single size, such as 70 by 16, without caring about the strings.

Keeping the default at zero keeps the existing recorder tests unchanged: all 39 pressure labels are still drawn. The new overlay test sets a 16-pixel height. It should pin down that 20 labels remain, that the first label is "1035 hp", and that each label is at least 16 pixels below the one before it.